When the back buffer is wider than the screen and a screen-sized depth-stencil buffer is in use, the letterboxed copy to the back buffer gets clipped to the depth buffer's size. The lit region and black bands come out wrong. The copy should fill the whole back buffer correctly, with or without a depth-stencil buffer.

In BlitToSurface, MWinD3DWin saves and turns off the scissor test, clears the target, and draws the letterboxed quad. Whatever depth-stencil surface is currently bound stays bound during all of this. When that surface is screen-sized and the back buffer is bigger, for example a 960x720 screen inside a 1280x720 back buffer, both the clear and the draw are limited to the depth surface's extent. Parts of the target then never get cleared or drawn. Before drawing, I'll fetch the current depth-stencil surface. If it is narrower or shorter than the target, I'll unbind it, then rebind it after the scissor state is restored. The copy doesn't need depth, so unbinding is simpler than reallocating the depth buffer at back-buffer size. One thing to settle: the clear still adds the Z and stencil flags when useDepthStencil is set, even if no depth surface is bound at that moment. I need to check that this is harmless.

In the test, the Case struct gets a depthStencil field that is passed to Make, so Make's signature probably needs to take the extra argument. A new case repeats the 960x720 screen in a 1280x720 back buffer with depth enabled. It should give the same source and target rects as the case without depth, and the lit pixels should run from 160 to 1119.